When a LOWDYN ephemeris-mode run has an initial epoch whose arc goes past the JPL ephemeris file, the run fails partway through. It only gives a terse "EPOCH OUT OF RANGE" with the file name. The run should be refused before anything is computed. The error should say which epoch was asked for, what span the file covers, and which years would fit.

Today the header only declares the JPL routines such as JESTAT and JEPEPH. JEPEPH reports an out-of-range epoch by naming the file, and nothing else. The option checks in LOWDYN cannot know the file's span without reading it, so a bad YEAR is only found once the integration asks for a date the file lacks. I'll declare JPLSPN(first, last) next to JESTAT. It opens the file named by keyword JPLEPH and reads its header if that has not yet been done, then returns the first and last Julian dates. Opening through the existing path keeps a single state, so the header is not parsed twice.

The option check in LOWDYN converts those dates to MJD and pads them by the days the run reads around the arc. It refuses the run naming YEAR, the file, its span, and the years that fit, or says none fit when the arc is longer than the span. JEPEPH's message should also print the epoch and the file span, as Julian dates and as calendar dates, guarding non-finite values. Tests should pin down the new message lines at the first-day boundary, and check that the exact-start epoch still passes.